The master-import test fixture repeats the same setup as several other database test fixtures: it skips when the backend is unavailable, installs a folder and opens a connection. That duplicated boilerplate should live in one shared place, so fixtures stay short and consistent.

MasterImportTest derives from TestWithParam<TestBackend>. Its own SetUp skips when test::backendAvailable fails, builds a test::InstalledFolder for the backend and connects m_db. It also declares m_folder and m_db members. The support header already has test::InstalledFolderTest, which holds those same two members, m_folder and m_db. It probably does this exact setup too, though its SetUp is worth a glance to confirm. So deriving from it lets me drop the SetUp override and both members.

The remaining helpers, such as file() and the QTemporaryDir m_dir, stay as they are. They still use m_db through the base. A skipped backend is still handled by the base's skip, and this fixture adds no setup of its own, so it needs no IsSkipped check. Sibling fixtures such as RecordMasterStore, GridMasterStore and NameLibraryBulk get the same treatment. The session-based ones go onto a session variant. Behaviour should not change, so the existing TEST_P cases are the check.